The `--via-task` tests don't check cleanup the same way. Some confirm that both the scheduled task and its folder under ProgramData/Corvalle/tasks are gone. Others, such as the timeout, concurrent-runs and not-elevated cases, only check the task list, so a leftover folder would go unnoticed. Every way a run can end should leave the machine clean, and each test should check for that in the same way.

Separately, two test files each have their own copy of the loop that waits for text to appear on stderr. There should be one shared copy.

Today `TRemoteMachine` exposes `Tasks()` and `TaskFolders()`. `TaskFolders()` lists whatever is under the machine's ProgramData/Corvalle/tasks folder. The tests for a person's run, an interrupted run, and a killed run followed by the next run compare both lists to empty. The tests for a timed-out run, two concurrent runs, and a run without an administrator's rights compare only `Tasks()`. So whether a folder is left behind on those paths is never pinned.

The gap matters more now because `TTaskRun` is moving its cleanup into the destructor. `Refuse` and `Run` no longer call `CleanUp()` themselves, and the destructor is the single place where the task and its folder go. A regression there would probably show up first as a stray folder on one of the exit paths that nobody checks.

I am replacing the two accessors with one predicate, `LeftNothing()`. It is true when there are no tasks and the tasks folder has no entries. One name reads as the promise itself, and it makes the uneven checks impossible to reintroduce by accident. The alternative the code suggests is adding `TaskFolders()` comparisons to the three tests that lack them. That would keep QCOMPARE's printout of the offending names on failure, which a bool under QVERIFY loses. I accept that loss: a failure here is investigated on the simulated machine's folder anyway, and consistency is the point. `Tasks()` stays because `LeftNothing` uses it, and the killed-run test still reads a leftover task's name through it.

Some edge cases need thought:
- If the folder was never created, as when the elevation check refuses before `Start()`, `QDir::entryList` on a missing directory returns empty. The predicate holds without special casing.
- For the concurrent-runs test, the check comes after the first run ends. The old check already expected no tasks there, so the second run's task was presumably gone by then too. I should still confirm that run's folder is removed as promptly as its task, or the stronger check could turn flaky.
- The timeout test then starts another run, so the check must sit before it, as it does now.

For the stderr wait, the same accumulate-and-`qWaitFor` lambda appears in `StartInstalling` with a 30000 ms limit and in the other file's interrupt test with 20000 ms. I'm adding a static `TCliMachine::WaitForStderr(process, text)` with a 30000 ms limit and calling it from both. The interrupt test's wait therefore grows from 20 to 30 seconds, which only matters if something is already hanging. The helper lives in the shared header, so that header has to include `<QTest>`. It accumulates across reads so a marker split between two chunks still matches. `StartInstalling` keeps its QVERIFY, so a timeout still fails the test there.

What the tests should pin down afterwards: every ending of a `--via-task` run leaves no registered task and no task folder. That covers success, a person's plain run, timeout, interruption, a killed run cleaned up by the next one, concurrent runs, and refusal for lack of rights. The existing assertions on exit codes, phases and installed counts stay as they are.